The session loads backend plugins with no check that they were built against the same Backend and BackendHost layout. A stale plugin left beside a newer build gets used anyway, which is undefined behaviour. A mismatched plugin should be refused, with a clear reason given.

Today the header declares only the extern "C" entry talvex_automation_backend. The session resolves that symbol by its literal name and calls it on any plugin it finds in the writer search paths. Nothing records which layout of Backend or BackendHost the plugin was compiled against. An old talvex-writer.so would hand back an object whose vtable the session then misreads. I'll add a contract version constant, starting at 2. Each plugin exports a second function that returns the version it was built with. The symbol names move into constants in this header so the loader and the plugins share one spelling.

The version has to be a separate plain-int function. Checking it through the Backend object would already rely on the layout being right. The loader should resolve the version first. It refuses the plugin when the symbol is missing or the number differs, and names the file and both versions in the reason. Only then does it resolve the entry. The writer plugin needs the new export. Tests should pin down that a plugin reporting another version, or lacking the symbol, is rejected with that reason and never has its entry called.